The updater keeps its run state in loose globals such as gcbPlanned, gnPartition and gEraseBlockSize. Tests have to reset these by hand and can leak values into each other. The run state should be grouped into one per-run context that each test owns and inspects, so tests stay isolated.

Today the flash-stage test includes run_state.h and, after UPDTDoPatch, checks the bare global gcbPlanned against 8000000. That global belongs to the whole process. Fixtures elsewhere clear gcbPlanned and gcbDone by hand in SetUp. Any test that forgets to do this inherits counters, layout choices or migration flags from an earlier test. Once the state moves into a run context, the header becomes run_context.h, and this assertion has to read ctx.gcbPlanned from the context the fixture owns. The test probably gets ctx from FlashStageTest, which would hold a RunContext and a RunScope, but that fixture still needs a look.

I could keep the globals and reset them more carefully in every fixture. That still leaves hidden coupling between tests. A scoped context built fresh for each test makes the reset happen without anyone writing it. The test should still pin down the same values: progress at P:70 and then P:100, a planned byte total of 8000000 read from the context, and the same log lines.